On the desktop build, opening or saving a file blocks the whole editor. While the zenity file dialog is open, the editor's frames stop. The window only gets kept alive by repainting its last frame, so nothing else in the editor moves until the user answers. The file dialog should not freeze the editor. The frames should keep running while the dialog is open, and the chosen path, or a cancel, should arrive later. A quit asked for during the dialog should still end it as a cancel and let the program close. Shutting down with a dialog open must not leave it hanging.

Today `requestFile` on the SDL platform finds zenity, or the fallback program, and builds the dialog arguments. It then calls `runChild` with a `goOnWaiting` callback that calls `keepWindowAlive` and stops waiting once `quit` or `quitSignalCaught()` is set. That callback runs the whole time the child is alive, so the call is modal. Its only concession to the desktop is to keep swapping the last frame. The platform interface is changing to a begin-and-poll pair, `beginFileRequest` and `fileRequestAnswer`, so this file has to split that one wait into steps the frames can drive.

`beginFileRequest` will first end any request still open, because the interface allows one request at a time. It then starts a `runningChild` and keeps it in `dialog`. When no dialog program is installed it shows the same message as before. It stores an empty `fileAnswer` in `fileAnswered`, so the next poll reports a cancel instead of the caller waiting forever. `fileRequestAnswer` hands that stored answer over once. Otherwise, if a child is running and not yet done, it calls `keepWindowAlive`, but only when at least 16 ms have passed since the last time, tracked with `SDL_GetTicks`. Without that limit, fast polling from the frames would swap the window far too often. A pending quit turns the wait into an answer. `endFileRequest` ends the child and turns its result through `dialogAnswer`, which probably yields "" for a cancel or a killed child. `shutDown` calls `endFileRequest` as well, so no dialog process outlives the window.

The headless and web platforms get the same pair, and the header gains the `dialog`, `fileAnswered` and `keptAliveAt` members. The file commands move to a callback model built on `chooseFile`. Tests should pin down several things: a waiting request yields nothing until it is answered, and each answer is handed over only once. A missing dialog program gives a single cancel. A quit during the dialog gives "". A second begin ends the first request.